The plug-in game windows (the fishing window driven through RavoPlug, the Sondrel window, the Pexmor fishing window and the match window) each carry their own copy of the same seat fields, the same set of plug primitives and the same "is there a plug yet" checks. Part of the start, sit-down and teardown steps lives in shared helper functions. Fixing one window's plug handling means touching every copy. I want one shared home for that state and those steps. Each window's behaviour, and the field and static names scripts see in its class info, must stay exactly as they are.

Today FishGameWindow declares six static primitives of its own (plug_create, plug_link, plug_destroy, plug_send, plug_setuser, plug_setroom) and eight instance fields (buy_unit through myChairId, plus gamePlug). initStatics binds the shared primitives through a templated helper. construct, onSelfSitDown and destroyPlug call free functions that reach into those fields (startPlugWindow, linkOnSitDown, destroyPlugOf). Every sender but the empty sendUserAttr opens with its own gamePlug.isNull() test. The other plug windows repeat nearly all of this. The Pexmor window and GameMatch also keep their own static queues for users, rooms and texts.

The cause is that the state lives in each window class while the behaviour lives in loose helpers. The helpers can only work on that state through templates over the window type, so every window still has to declare the same members. My plan is a plug session base that each plug window also derives from, next to GameWindow. It holds the seat fields and gamePlug and offers the small operations: check for a plug, send a room, user record or text, take the seat, link the game, free the plug, re-enter the app folder. A static library object per window class holds the primitives and the queues. I prefer this to pushing more into GameWindow, because not every game window has a plug. I also prefer it to widening the helper templates, which would still leave the duplicated fields. The session takes a mode at construction saying what it holds before the link. Fish and Sondrel hold nothing. Pexmor holds users, rooms and texts.

The edge cases sit in the places where the plug check moves. In gameAlert, enterAppFolder is only reached when gamePlug is set. The replacement call has to keep that check inside, or a connection alert with no plug changes behaviour. sendText and sendRoom must drop their payload when there is no plug in the hold-nothing mode, as plug_send and plug_setroom did. The own-money step has to read the uid and money from the user record the same way onUserEnter did. It must still set into_money and skip the exchange-score packet. The "ready" test must still accept only a string tag equal to "ready". sendRoomInfo keeps its page call, and sendGameState and the other RavoPlug-only senders keep their own primitives; all just use the shared plug check.

GameWindow needs a gameProgram() that returns the game's "app" with ".exe", so that linkGame can be given the program name. construct must still set windowMode from "wmode" before opening the session. staticClassInfo can no longer chain a field() call per member. Instead it builds inside a lambda, adds the eight fields by name, and lets the library add the six shared statics. It then continues the chain with the RavoPlug statics and methods as before.

The headers of all plug windows drop their fields and statics and gain a default constructor that passes the library and the hold mode. The Pexmor window loses its private launch helpers to the session. plug_window_steps.h should end up unused once every window has moved. Tests that read the queues have to reach them through the class's library rather than as statics on the window.

Tests should pin down several things. The class info still lists every old field and static name. With no plug, room, user and text events send nothing and a connection alert does not enter the app folder. A user entering with the player's own uid sets into_money and sends no exchange score. A "ready" packet asks the page for getPlugRoomInfo and then sends the game state. The queue tests for Pexmor and GameMatch should give the same counts as before.